Three spots in the audio test file put a whole loop, header and body, on one line: the sample-writing loop in the WAV builder, the loop over missing or damaged file names, and the wait-until-the-channel-stops loop in the device mix test. These lines run long and are harder to read and step through than the rest of the file. They should follow the file's usual layout, with the loop body on its own line. Nothing a test checks or does should change.

Three loops in this test file put the header and the body on one line. In Wav, the loop over frames * channels calls Put with either an 8-bit unsigned sample around 128 or a signed 16-bit value of plus or minus 3000, alternating by index. In MissingOrDamagedFilesGiveTheEmptySound, a range-for over four file names checks that LoadSound returns 0, streaming the name for the failure message. In DeviceReceivesTheMix, a loop waits up to 500 steps of 10 milliseconds while ChannelPlaying(channel) is true. Each of these runs much longer than the lines around it, which hurts reading and makes it awkward to set a breakpoint on the body alone.

The fix is layout only. I move each body onto its own indented line under its header. I leave out braces because the body is one statement, and that matches how short loops probably look elsewhere in the project, though I still need to check. I also keep every expression exactly as it is. I am not splitting the nested conditional in Wav into a helper or a named variable, because that would be a real edit to test logic, and here I want a pure formatting change.

Semantics must stay the same. The sample values and byte widths written by Put stay the same. The streamed name stays attached to EXPECT_EQ, and the loop condition with its 500-step bound stays intact. No new test is needed. The existing tests should pass unchanged, and if a formatter config is in use, I should check that it produces the same layout so the lines do not get folded back.